The pre-sale (prevenda) service reaches into the restaurant module for its order-input helpers and into the secure module for session tokens. This couples unrelated services. These shared pieces should live in the common endpoint kit, so that pre-sale, jobs and restaurant all depend on one neutral place instead of on each other.

Right now the pre-sale item code includes services/restaurante/order_input.h. It pulls kInvalidQuantity in with a using-declaration and calls restaurante::DecimalValue to parse "quantidade". The restaurant controller likewise calls restaurante::WholeQuantity, and keeps a private ItemReply helper that wraps the error text in a boolean status reply. Session tokens come from services/secure/session_token.h in nearly every service: jobs, prevenda, restaurante and the secure manager app. Nothing here is really owned by restaurante or secure. These are endpoint plumbing.

I'm moving order_input and session_token (with session_token_reply) under services/endpoint_kit and updating every include. The helpers are no longer qualified with restaurante::, so in the pre-sale file DecimalValue and kInvalidQuantity resolve without the using-declaration or a prefix. That probably means they now sit in the enclosing zelto namespace, which I need to confirm. The restaurant controller drops ItemReply in favour of a shared DoneOrFailureReply, which should keep the same success message and failure text. It's a pure move, so behaviour stays the same: a missing or non-positive quantity still returns the invalid-quantity text. Existing tests for pre-sale item adds and the restaurant item routes should keep passing unchanged, and the build should break if any old include path remains.